Loading a memory backup or preset file saved from a console with a different device code fails today, because the file check says the device code is "not that of a Q50". Such files should load. The check should reject only what the mixer's receive side would reject.

Today frameHeadProblem checks three things. The first is the start mark 01 20 03. The second is that bytes 6 and 7 equal DeviceCode split into its hundreds and remainder. The third is the command byte at offset 8. Byte 3 is already skipped, because for a long frame it holds only the low bits of the length as the mixer sent it. Bytes 4 to 7 are the device code of the sending console, and the receive side never looks at them when a frame first arrives. So the bytes 6 and 7 comparison rejects backups from consoles whose device code differs, even though the mixer would take them. I will drop that comparison and keep the start mark and command checks as they are. I will also rewrite the comment so it gives both reasons for skipping bytes: byte 3 for the length bits, bytes 4 to 7 because the device code belongs to the sender. I could loosen the check to a few allowed codes instead, but any such list would still be narrower than what the receive side accepts, so I am not doing that.

The memory file test that expected the "device code ... not that of a Q50" message has to be replaced. The new case should write arbitrary values into bytes 4 to 7 of every packet and expect no problem. The preset check probably goes through this same function. I will add a test that fills bytes 4 to 7 of each preset kind with other values and expects each file to load cleanly.